The property-list reader reports failure by returning an empty optional and writing the reason into an optional QString out-parameter. A caller can pass nothing and lose the reason entirely. Reading and writing should hand back the value or the failure together, with the reason always attached, in the same form the rest of the project's result handling uses.

Today readGeneral returns std::optional<PlistValue> and fills *error with the reason and its line. parse and readFile have the same shape, and writeFile returns bool with the same out-parameter. run(), readFile and writeFile guard with "if (error)" before copying the text along, while parse just passes the pointer on. In the general reader's run(), a missing root with no recorded failure just returns an empty optional, so the reason is blank. I'm switching readGeneral to framework::Result<PlistValue>, which probably means this header has to include framework/result.h. readDirect stays optional, because "nothing" there only means "let the general reader try". That makes parse simply fall through to readGeneral(xml).

Everything around it moves together. scalarOf returns a Failure per branch instead of setting *why. run() fails whenever m_failed is set or root is missing. readFile takes the cause from regularfile::read's Result and keeps the size-limit message. writeFile returns framework::Status. Every caller that passes an error pointer needs a look, because the default nullptr argument goes away. Tests should check that a truncated or bad-integer file fails with a non-empty cause that names the line. They should also check that a file over maxBytes fails with the "larger than" message.